The switch-simulator test helper has its own code for launching the simulator, waiting for its "ready" line and killing it on teardown. Other peers likely already share common process handling. It should reuse that handling so startup, error reporting and cleanup behave the same everywhere.

Right now SwitchSim drives a QProcess by hand. start() waits up to 5000 ms for the process to start. It then reads stdout line by line under a 10000 ms deadline, putting any two-word line into m_ports (using the part after the last ':' as the port) until the line "ready" appears. Failures report the process's errorString(), "no ready line: " with stderr, or a timeout message. The destructor kills the process and waits 5000 ms. All of this is probably duplicated in the shared PeerProcess helper, so I'll hold a PeerProcess and drop the custom destructor. I still need to check that PeerProcess kills its child when it is destroyed.

start() will pass the standard-output channel and a multiline ^ready$ pattern. On failure the error becomes errorText() plus ": " and the stderr. On success it parses the captured output() after the fact. The "ready" line is a single word, so it is skipped, and trimming handles stray '\r'. The startup timeouts now come from PeerProcess, and it needs a look whether output() can hold text past the ready line. A test should check that m_ports is filled, that a failed launch includes stderr in the message, and that no child process outlives the object.